Chip captions get hard to read in the editor. A long value shrinks to tiny letters, and at 50 % zoom the chips show no value at all. In a deep program it is also hard to see where a WHILE, IF or block starts and ends. A BREAK that sits outside any loop gives no sign on the canvas; the child only learns about it when the program is checked. Captions should stay at a size a child can read, values should show at 50 % where they fit, each nesting level should be easy to follow, and a misplaced BREAK should be marked where it sits.

Today DrawCaption fits each caption line through Fitted, starting at kCaptionPx (12) and stepping down one pixel at a time to kCaptionMinPx, which is 7. Seven-pixel text is unreadable for the children who use this. When even that is too wide, the line is clipped to its caption rectangle r, and the test for clipping compares against r.width(), not against the chip's own width. White text can therefore spill past the chip onto the light canvas. At 50 % the caption code gets no lines (CChipCaption::Lines probably returns nothing at that zoom) and simply returns. DrawChain and DrawOne do not know how deep they are, so nothing can tell nesting levels apart.

For legibility I raise the floor to 9 px. Below that I would rather cut the text than shrink it further. A value that does not fit at 9 px in one line goes into two lines of 10 px, 8 px apart, when the band is at least two pitches high. I break after the first "=" so a sum reads as "x =" over its expression. If there is no "=", or it is the last character, I break in the middle. The IF keeps its fixed 84 px display and is excluded from the two-line form. Both the single-line and two-line paths clip to r intersected with the chip's rectangle. Single-line clipping now triggers when the text is wider than fit, which is already limited by chipWidth. To let the two-line and overview captions use other sizes, Fitted takes a start and a minimum size. The start size goes into the cache key. The minimum does not, which is fine as long as each start size is used with only one minimum, as it is now.

For 50 %, when there are no lines and m_zoom is 2, I draw the last of CChipCaption::Texts in a fixed rectangle: the IF's condition display, or the lower band of other chips. I fit it from 9 px down to 7 px. If it still does not fit, I draw nothing rather than a fragment, because the 100 % view shows it properly. The text is centred vertically using the font height.

For nesting I thread a depth through DrawChainAt, DrawOne and DrawIf, and add one for block, call and IF bodies. Each expanded container that has a closing marker gets a thin rounded bar in its family's base colour at alpha 200. The bar sits left of the chip, running from just below the top to just above the marker's bottom, shifted further left per depth. The sizes are divided by z with integers, so I keep the width at least 2. Collapsed containers, and those with a null m_next, get no bar. The bar is also culled against m_cull.

For BREAK I factor the compiler's test (no m_prev, or no enclosing WHILE) into CChain::IsStrayBreak. The bytecode check and the renderer then agree by construction. The red "!" mark is drawn only when m_strayMarks is set. Where the view sets that flag still needs a look, and so does the header, which must declare the new members and the renamed DrawChainAt. Any outside callers of DrawChain need updating as well.

Tests should pin several things down. A stray BREAK at chain start, and one under a non-WHILE container, are both flagged, while a BREAK inside a WHILE is not. The compiler still reports Msg::BreakPosition for the same cases. The band rectangle is empty for collapsed containers and has a minimum width of 2 at z = 2. The two-line split happens after "=". The overview caption is skipped when it cannot fit at 7 px. Rendered samples at both zooms are useful to eyeball.